When a job is cancelled before any cancel marker has gone out, a refusal from the printer of a packet we had already taken as acknowledged is ignored. If the cancel comes after the end of the job was chosen, no markers follow. The printer then stays stuck inside the command the gap cut, and nobody is told. That loss should be reported to the user and in the transport status. The cancel itself should go on as it does now.

Today doAccept treats a refusal of a number that takenAsAcknowledged reports as a loss only when cancelling_ is false and stopRequested() is false. cancelling_ covers the case where the type-6 markers have begun, and that exclusion is right: the markers mend the gap. The stopRequested() check also hides a gap in the window between the cancel request and the first marker. A cancel that arrives once the end of the job has been chosen sends no markers of its own. So the printer is left inside a cut command, and there is no stderr line and no LINK_FAILED.

I will drop the stopRequested() test from the loss condition. I will record stopRequested() at the time of the refusal and pass its negation into noteLost as a stopData flag. noteLost still tells the user once through lossTold_ and reports LINK_FAILED. When stopData is false it returns before setting lost_ and before signalling ACK_LOST. A cancelled job sends no more print data, and the cancel already ends the wait of the packet in flight. This also keeps dataLost() false in that case, so the header comments for dataLost, noteLost and cancelling_ need updating.

A test should cover three cases. First, a refusal after stopRequested but before any marker is reported while dataLost() stays false. Second, a refusal after the markers begin is still ignored. Third, a refusal in a normal run still sets lost_ and ends the wait.